When the printer ID changes, either through Apply Changes or because a configuration window saved a new ID to the settings file, jobs already printed under the old ID may not have been confirmed cleared on the server. Those jobs should be cleared under the old ID so they don't linger or print again.

The main form header declares handlers that the start-up code wires to the print loop, such as template list, template download and check for updates, each kept as a std::function member. Nothing tells the loop which ID was in use before a printer ID change. Once the new ID is in use, the journal rows and server queue entries for the old ID are orphaned. I'll add a setter in the same style, taking a handler that receives the previous printer GUID and storing it in its own member, and document that it runs before the new ID is used.

The form only forwards the event. The print loop records the old ID, clears its unconfirmed jobs, and retries before each poll if the service doesn't confirm. It skips the work in configuration mode, for an empty ID, or when the ID has been switched back to the old one. Tests should check that the handler fires with the old ID, and that nothing happens when it is unset.